The ActionDuringAWait test fixture repeats the same round setup in more than one burn test. Each copy deals seat 2 three queens, hands out the other seats' cards, and runs ticks until the lead is about to execute, so the human can be offered a burn. Copied setups like this drift apart when one copy is edited and the others are not. I want that "seat 2 is about to lead burnable queens" state reachable in one place, so every burn test starts from an identical, clearly described position.

TheBurnWait and DecliningTheBurnEndsTheWaitInsideTheSameTick both open the same way. They call testing::SetUpRound with the same six hand strings: seat 2 holds "3xQ 2x6" and the human's hand includes a J17 and a J16. They pass leader 2, then assert that RunTicksUntilState reaches TurnStep::ExecuteLead within 20 ticks. Neither copy says why this particular deal matters. A reader has to decode the hand strings to see that three queens are being led and the human can burn them.

I'll move that sequence into a fixture member function next to the existing helpers, PostSaveWhen and SaveQuestions. A comment will state the intent: seat 2 is about to lead three queens, which the human may burn. The function returns the bool from RunTicksUntilState instead of asserting on it, because a gtest ASSERT inside a helper only returns from the helper. Returning the bool lets each test keep its own ASSERT_TRUE, so a failure still stops the test where it belongs. I'm keeping the deal strings, the leader and the tick budget exactly as they are, so both tests start from the same state as before.

This follows the same cleanup going on elsewhere in the code. Several hand-rolled scope guards (TickScope, DealingMark, Mark, BusyMark) are being replaced by one shared ScopedFlag. Here the repeated piece is test setup rather than a guard. Nothing else in the file needs to change. What each test does after the lead is reached stays the same: setting DelayTimeShaoPai, hooking OnDoEvents, declining the burn or posting a save. No new test is needed. The two existing tests should pass unchanged, and that confirms the shared setup still lands on ExecuteLead with the burn offer available.